The test harness cannot check how the tlog-proof parser handles large index values. Its "many" helper only builds repeated-element inputs, and its count goes through a conversion that may be narrower than 64 bits. We want a way to feed a chosen index into a proof and see it parsed back or rejected, so index-range handling gets tested at the extremes.

The `many` helper builds inputs by name. For tlog proofs it currently makes one with n hashes and reports the hash count. The "many" entry in the function table parses its count with `std::stoul`. On platforms where unsigned long is 32 bits, that cannot express indices near the 64-bit limit, or it throws on them. I want a new case in `many` that treats n as the proof's index rather than as a repeat count. It writes the header line, then "index " followed by n, then a blank line and a note signed by the test log. It then reports "ok" plus the parsed `p->index`, or the error message.

Reusing `many` avoids adding a separate table entry and keeps the signed-note setup in one place. For this to work I have to change the table entry to `std::stoull`, so the full range up to UINT64_MAX reaches the parser. Tests should pin down that 0 and the 64-bit maximum round-trip exactly. Values past that make `stoull` itself throw, so they can't test the parser's overflow check. That probably needs a separate raw-text case, and it's worth checking how the parser treats leading zeros.